Today the program writes all of its files next to the executable: the settings files, Info.txt and the exports folder. That breaks when the program's directory is not writable, for example an installed copy. The program should choose a writable data folder at start-up and log which one it picked. It should still work as it does now when no other folder is chosen.

Today `BenchState::ProgramDir` does two jobs. It is where the executable lives, and it is also the folder every written file goes to. `SysInfoPath`, `CommInfoPath`, `ExportFolder` and the message window's `InfoPath` all append their names to `ProgramDir`. Once the executable sits somewhere read-only, the settings saves, the exports and Info.txt all fail. I want to keep `ProgramDir` meaning the executable's directory and add a separate `DataDir` with its own trailing separator. The choice itself goes into a new helper that `InitBenchState` calls before it reads the settings files, so the files load from the chosen place. That helper reads the environment through an injected getter, which keeps it testable. The chosen folder also gets posted to `Log`.

Callers should not each have to handle "not chosen yet", so `DataFolder()` returns `DataDir`, or `ProgramDir` while `DataDir` is still empty. Code that runs before `InitBenchState`, and tests that set only `ProgramDir`, therefore keep today's behaviour. The trace-file writers probably need the same switch and still need a look. Tests should pin down that fallback and that the settings files are read from the data folder once it is set.